The header for opening documents and starting programs through the desktop also publishes a helper that turns a desktop entry's Exec line into a command. The header should declare only the shell interface, without exposing that parsing helper to everyone who includes it.

Today the header declares the `Shell` class, `CurrentShell` and `SetShell`. It also declares `DesktopExecCommand`. That function cuts an Exec line into arguments, handling double quotes and desktop-entry backslash escapes. It replaces %f, %F, %u and %U with the path, turns "%%" into "%", drops other codes, appends the path when there is no file code, and returns an empty list when the line holds no program. `QStringList` is included only for that return type. This is probably a detail of the desktop shell implementation rather than something callers of `Shell` need. So I am taking the declaration and its `QStringList` include out of this header. `QString` stays, since the rest of the interface may still use it.

Whatever uses the function still needs a look. The desktop shell source probably keeps the definition, perhaps in an unnamed namespace, or the function moves to a narrower header of its own. Any test that reaches it through this header has to follow it there or check the behaviour through the shell instead. Its behaviour should not change. A test should still pin down quoted arguments, escapes, each file code, "%%", dropped codes, the appended path and the empty result for a line without a program.